A slide's block cache is sized so it can hold, twice over, the blocks a largest-size screen meets, but that only counts a level shown at full size. A view keeps showing a level shrunk until it switches to the next level, so the screen then covers many more of that level's blocks than the cache guarantees room for. With large blocks this is too few slots, and blocks get thrown out while still on screen. The floor should cover the screen at any scale a level is shown at.

Today SlotCountFor takes the block size and bit count and sets its floor at twice the blocks a kLargestScreenWidth by kLargestScreenHeight area meets: the blocks needed to cover it, plus one more across and one more down for lying across block edges. That assumes one screen pixel per level pixel. But a level stays on screen while it is shrunk down to the point where the view turns to the next level, and how far that goes depends on the slide's zoom step. With a step of 2 a level is shown down to 8/15, so the screen shows up to 7200 x 4050 of its pixels. For 1024 x 1024 blocks the old floor of 40 is well short of the 90 that case needs. So the function needs the zoom step. I scale each screen dimension by the largest shrink for that step, which I can probably get from TileLevelMostShrink in TileIndex.h, round up with ceil, and then apply the same cover-plus-one rule. The budget and the kMaxSlots cap stay as they are.

A zoom step below 2 makes no usable level spacing, so it returns 0, just like a block size no cache can hold. Every caller has to pass the slide's zoom step, and the header comments need rewording. Tests should pin the new floors for steps 2, 3 and 4: 90, 154 and 224 for 1024 x 1024. They should also check that 321 x 240 now hits the 400 cap, that 4096 x 4096 gets 12, and that step 1 gives 0. The loader test's slot counts need updating too.